Two places each carry their own copy of the logic that opens a button's registry key under Software\<applicationKey>, in either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The two copies have to stay identical, and they can drift apart. One shared way of opening these keys is wanted.

Today VisitValueNames builds "Software\<applicationKey>" with snprintf and gives up if it would truncate. For each root it opens the application key, then opens keyPath beneath it and closes the application key. It is done in two steps because some systems refuse a long button path opened from the root in one call. The sources-report file does the same work in a file-local helper, OpenButtonKey. I plan to move that helper out of its anonymous namespace under a broader name, OpenSettingsKey, and declare it in the shared header with the two-step rationale.

There is one behaviour difference to watch. In VisitValueNames a truncated software key returns before either root is tried. The helper returns null per root, so both roots are simply skipped, and the net effect should match. A test should check that a value found under a long button name is still visited in both trees, and that a missing key in one tree skips only that tree.